The full-screen preview (F11) decodes the photo synchronously on the window's own thread, and it checks only a pixel-count cap rather than the decoding budgets the ordinary previews already use. A hostile file, such as a JPEG with hundreds of progressive scans or one claiming an enormous size, can therefore freeze the window or be decoded when the previews would refuse it. Full screen should decode in the background under the same budgets as the previews. A refused file should leave the screen black, and the window should stay responsive while a photo loads.

Today `FullScreenPreview::showPhoto` calls its own static `fitted`, which builds a `QImageReader` on the calling thread. It reads the stored size, refuses anything over 200,000,000 pixels, works out the upright size from the EXIF quarter turn, and reads scaled to the screen. That is a second, weaker copy of the logic `PreviewLoader` already has. It also runs on the GUI thread, so any slow decode stalls the whole window. None of the preview's refusal rules apply, because this path never goes through the loader.

Bolting the memory check onto `fitted` would still leave the decode on the GUI thread. Spinning up a private `QtConcurrent` job in the widget would mean a third place that knows how to fit and refuse. Instead I route it through `Prefetcher::shared()` with a new `fit` request that carries a box (the screen size times the device pixel ratio) and the ratio. The prefetcher then decodes on its worker with `PreviewLoader::load` and the same limits. `PreviewLoader` gains `fittedInto` for the "shrink only if it doesn't fit, never below 1×1" rule, which web copies can share too. It also gains a refusal out-parameter so a caller can tell "over budget" from "unreadable". When a box is given, the loader skips `PhotoDescription::read`, because full screen only needs pixels.

The asynchrony brings edge cases. `showPhoto` clears `m_image` and remembers `m_path`, so the screen is black until the picture lands. The callback drops results whose path no longer matches, so a quick Return to the next slide cannot be overwritten by a late earlier photo. A refused or unreadable photo arrives as an empty result and leaves the image null. The callback emits `photoArrived` either way, which gives tests something to wait on. The result may come back before or after the window is shown, and both orders have to work.

The existing full-screen test compares `full->image().size()` right after the key press. With background decoding that becomes a race, so both checks move to `QTRY_COMPARE`. Cleanup must also reset any loader a test injected into the shared prefetcher, or it leaks into the next test. I reset it in `cleanup()` before dropping the fixture.

The new test should pin down two things: the decode happens off the test's thread, and the budgets were actually consulted. I install a loader wrapper through `Prefetcher::setLoader`. It calls the real `PreviewLoader::load` with its own refusal slot, and it records the thread and refusal only when `limits.box.isValid()`, so batch prefetches for the ordinary previews don't pollute the record. The loader runs on a worker, so the shared variables sit behind a `std::mutex`. The test waits for `photoArrived` with a generous timeout and unhooks the loader. It then asserts that the thread was set and differs from the current one, and that the refusal is `OverBudget` for hostile files and `None` otherwise.

The data rows are an EXIF-rotated camera photo that must come out at its expected upright fitted size, a 300-scan JPEG, and a progressive JPEG claiming 30000 × 30000. Both hostile files must be refused with a 0 × 0 image. This catches a regression to an on-thread decode and a regression to a path that skips the budgets.